On a Linux desktop the phone muxer (usbmuxd) runs only while a phone is plugged in. With no phone attached, `idevice_id -l` fails, and the device listing treats that as an error. It retries, pausing between attempts, and finally reports "操作在 3 次重试后仍然失败". So a plain "no phone connected" state looks like a broken tool and costs several attempts.

When the muxer is not running, a failed listing should mean "no phone", answered after the first run. Real failures must keep the existing retry behaviour. Honour `USBMUXD_SOCKET_ADDRESS` when deciding where the muxer lives.

Today `GetDeviceList` runs the listing program and retries on any failure. Four attempts with pauses between them, after which it answers the "3 次重试后仍然失败" error. The existing tests `ListingRetriesThenAnswers` and `ListingFailsAfterFourAttempts` pin that down using `idevice_id.fail`. The listing cannot tell "the muxer isn't there" apart from "something went wrong", so on a Linux machine with nothing plugged in every scan ends in an error after the full retry cycle. The root cause is that usbmuxd is started by udev on plug-in and exits when the last phone goes. Its absence is a normal state, not a fault.

I want the manager to look at the muxer, but only after a listing run that ended by itself with a non-zero status. That needs the runner to report that status. `ToolRunner::run` gains an optional `exit_status` out-parameter. It is set to the status for a self-exit with non-zero status and to 0 otherwise. A run killed at its deadline, or a program that never started, therefore never triggers a probe and keeps the retry rule.

I considered two alternatives. One is matching the 255 exit code or the "Unable to retrieve device list" text. That is fragile: with the muxer absent, any failure status should mean no phone, and the test includes an exit status of 1 for that reason. The other is probing the muxer before every listing. That adds a connection attempt to the normal path, when only a failed run needs an explanation.

The probe has to decide between running, absent and unknown, and the details matter. A missing socket file, a stale socket left behind with nobody listening, and a refused TCP port all mean absent. A mere file-existence check would wrongly call the left-behind socket "running". An address that cannot even be tried, such as a Unix path too long to connect to, means the state is unknown. That case keeps the retry rule rather than guessing "no phone". The address comes from `USBMUXD_SOCKET_ADDRESS`, parsed the way the programs parse it:
- "UNIX:<path>" gives a local socket, and "UNIX:" alone falls back to the default.
- "host:port" gives TCP, with bracketed IPv6 allowed. The port must be numeric and between 1 and 65535, and the host must not be empty.
- Anything else, including a bare path, unset or empty, falls back to `/var/run/usbmuxd`.

The manager needs an injectable muxer check in its options so tests can count probes. The test scenario also needs a muxer address, because the existing retry tests now only mean what they say while a muxer runs. The test environment probably has none, so those two tests get a real listening socket from a `MuxerSocket` helper. The support code also needs a left-behind socket kind and an address for a socket that does not exist.

The table test should pin attempts, probes and outcome together:
- No socket, stale socket, closed TCP port, or another failure status with no muxer: no phone, one attempt, one probe.
- Muxer running with an empty device list: no phone, zero probes.
- Muxer running and the listing always fails: four attempts, four probes, the failure message.
- Muxer running and the listing fails three times: it recovers with the phone after four attempts and three probes.
- Unknown muxer state: fails after four attempts and four probes.
- Killed at a 300 ms deadline, or program missing: fails with zero probes.

Every run should appear in the call log, except where the program is missing or may be killed before logging. A separate table checks the address parsing.